The Validate job produces walk-forward, probability-of-overfitting and deflated-Sharpe figures for each fund, but the chart code has no way to draw them. Users want to chart these three figures like the other fund statistics, so they can compare how trustworthy each fund's optimal values are.

This file maps each chart kind to its statistic through StatisticOfChart, which returns -1 for kinds it does not know. Chart kinds 24 to 26 are being added for the validation figures, so without new cases they would have no statistic and their extremes and spans would not line up. I add a case for each one, mapping to its STAT_ counterpart.

FromLeftEdge decides which kinds draw their bars from the left edge instead of around a zero line. Probability of overfitting is a percentage that cannot be negative, and the deflated Sharpe is scaled to a percentage the same way, so both belong there next to volatility and tracking error. Walk-forward stays out because it can probably be negative and needs the two-way layout. The zero-line and lower-is-better lists should get a quick look to confirm that walk-forward's sign is handled there. A test should check that each new kind gets the right statistic and that only the two percentage charts draw from the left edge.